The verification window that compares the database with what the scales hold shows every piece of text as a fixed Russian literal. That covers the window title, the column headings, the copy and save buttons, the save-file dialog caption and the write-error message. Installing a translation has no effect on it, so it stays Russian while other dialogs are being made translatable. All user-visible text in this window should go through Qt's translation system. The copied or saved CSV header should match the headings shown on screen, and widget object names should stay the same.

Today `VerifyWindow` builds everything from `QStringLiteral`. The column headings sit in a namespace-scope `const QStringList kTitles`. That list sizes the table, feeds `setHorizontalHeaderLabels`, and is also the first line that `listText` writes for both the clipboard copy and the CSV save. The window title, the "Копировать" and "Сохранить CSV…" buttons, the `getSaveFileName` caption and the "Файл %1 не записан: %2" error are all literals too. None of them can be picked up by lupdate or swapped at runtime.

Wrapping the simple strings is straightforward. Inside member functions of a class that has `tr()`, I call `tr(...)`. For the error text, `.arg(path, error)` stays after `tr`, so the translated pattern still carries the `%1` and `%2` placeholders. The file filter "CSV (*.csv)" is not prose and stays a literal. The object names (`lblVerifySummary`, `gdVerify`, `btnVerifyCopy`, `btnVerifySave`) also stay literals, because tests and lookups probably depend on them.

The headings are the real problem. `kTitles` is a static initialised before `main` runs, which is before any `QTranslator` can be installed, so translating it in place would freeze the untranslated text. Other dialogs in this same effort keep a `const char *` marked with `QT_TRANSLATE_NOOP` and translate it at the point of use. For a six-entry list that pattern would need an array of raw pointers plus a loop converting them everywhere the list is used. A small function that returns a fresh `QStringList` on each call is simpler. Each call uses `QCoreApplication::translate` with the context "tevo::VerifyWindow". It cannot use `tr` because it is a free function in an anonymous namespace. The context string has to match what `tr()` uses for the class, namespace included, so that all of the window's strings land in one context in the .ts file. "№" is a symbol rather than a word, so I leave it as a literal.

Because the titles are now computed on every call, the table column count, the header labels and the CSV header all take the same function's output. What the user sees and what gets exported therefore stay in step, and a translator is consulted each time rather than once at startup. The cost of rebuilding a six-string list a few times is negligible. One consequence is intended: the exported CSV header follows the interface language, as the new comment on the function says. Anything downstream that parses those CSV files by their Russian header names probably needs a look. I still need to check the rest of the file and whether `VerifyWindow`'s header declares `Q_OBJECT`, since `tr()` needs it to resolve to the right context. I also add `<QCoreApplication>` for the free-function translate call.

The same treatment is going into the scales, journal and main windows, so the context naming should stay consistent with them: fully qualified `tevo::` class names.

A test should run with no translator installed. It should check that the window title, the header labels, the button texts and the first line of `listText` are exactly the former Russian strings, and that the table still has six columns. A second check should install a small translator for the "tevo::VerifyWindow" context and confirm that both the header labels and the CSV header line come out translated while "№" and the object names are unchanged.